Documents can be read and written only as dmtree, zem OTIO or standard OTIO JSON. CMX 3600 edit decision lists are still common in conform and offline workflows, and neither the zemcomp tool nor the Python bindings can open or produce one. Add EDL as a dialect users can pick with "edl", or get detected from a ".edl" file name. Users also need to give the list's frame rate, because an EDL does not state it. A list without a title should take the file's name.

Right now DocumentReadOptions holds only an optional dialect and a display name, and DocumentWriteOptions holds only an optional OTIO version. Dialects are told apart by their text alone. An EDL differs on each count. It does not say its rate, so reading one needs a rate from outside. I make that a Rational defaulting to 0/1 to mean "use the default": 24 fps, or 30000/1001 when the first FCM line says drop frame. That keeps existing callers unchanged. A list with no TITLE line needs a name, and only the caller knows the file, so I add an untitled string that the tool and the Python fromFile fill with the path's stem. Writing needs the video track, the reel-name length and drop/non-drop choice, so I put the Edl writer's WriteOptions into DocumentWriteOptions rather than adding loose fields.

For naming I add Documents::dialectOfPath. It matches ".edl" in any case and leaves the output untouched on a miss, because the JSON dialects are still recognised by their content. Callers consult it only when no dialect was given. Documents::read has to route Edl like OtioStandard and skip the JSON syntax check when it reports errors. Tests should pin down several things: the rate default both with and without a drop-frame FCM, an explicit rate winning over that default, ".EDL" in upper case being detected, other extensions being ignored, and an untitled list being named after the file's stem but not after standard input.